Saving a large catalogue builds the entire encoded file in memory before any of it reaches disk. With a catalogue of many megabytes, that means a second full-size copy of the data for the length of the save. Saving should write the file out as it is encoded. The result on disk must be byte-for-byte what it is now. A save that fails partway must still leave the previous file untouched, leave no stray temporary files, and keep the catalogue marked as modified.

Today ZapisS reserves a ByteWriter sized from the last file size, or from record count times 512 plus 65536, whichever is larger. It encodes the header, properties, loans, code lists and every record into that writer and returns the whole string. UlozSoubor then hands that string to ZapisAtomicky. So peak memory is the full image on top of the catalogue itself. My plan is for ZapisS to take the writer and an optional sink. After each record, once the writer holds at least kKus (1 MiB), it passes the bytes to the sink and starts over in the same buffer. Any remainder goes out at the end. ZapisData keeps building the whole image by passing no sink. UlozSoubor feeds the pieces into the atomic writer's streaming side: open, write pieces, then finish. velikostSouboru_ comes from the byte count actually written.

The main cases are a failure in a later piece after earlier pieces have already reached the temporary file, and a save abandoned by an early return. Both must leave the target as it was and remove the temporary file. That depends on the atomic writer cleaning up on destruction, which needs a look. The test should build a catalogue well over several pieces (more than 4 MiB) and check that the file equals ZapisData and reads back the same. Then it should inject a failure a few bytes before the end of a second save and confirm the old bytes remain, Upraveno is still true, and only one file is left in the directory.